The brightness/contrast operations and the colour effects each carry their own identical copy of the helper that splits an image into bands and runs span work over them with the active SIMD level. Keep one shared copy so that the two cannot drift apart, with behaviour unchanged.

Right now this file defines a ForEachPixel template in its anonymous namespace. It takes the image's pixel pointer, reads ActiveSimdLevel() once, and calls ForEachBand over PixelCount() with kMinPixelsPerBand. Each band is handed to the work callable as a pointer, a count and the level. The colour effects source has the same template, character for character. Any change to banding or SIMD dispatch would have to be made twice, so I want a single definition in a shared header, pointwise.h, that both files include. That header replaces their direct includes of parallel.h and simd.h.

Before deleting the local copies I need to confirm that the shared header still pulls in ForEachBand, ActiveSimdLevel, SimdLevel and kMinPixelsPerBand. BrightenSpan and the grayscale span functions use SimdLevel in their signatures. The shared template has to keep the same signature so that existing call sites compile unchanged. Existing brightness, contrast and grayscale tests should still pass, including on images smaller than one band, which are probably handled as a single band.